When the control UART does not accept a whole request frame because the line stays full, the driver currently ignores it. An exchange then waits for a reply that cannot come, and a reset write is still counted as sent. Such requests should fail at once and be counted separately, per device type, in the stats files.

Today quorvel_exchange discards the return of quorvel_control_uart_write. Even if only part of the frame goes out, it sleeps for req->sleep_ms and reads a reply that will be zeros or garbage, which is then blamed on the reply check. quorvel_send bumps `sent` before writing, so a reset that never reached the line still counts as sent. I want each request counted exactly once, in `exchanges`, `sent` or a new `unsent` counter, so the stats can tell a congested line apart from a co-processor that does not answer.

In the exchange path I compare the write's return against n, bump `unsent` on mismatch, and return QUORVEL_REPLY_BAD_FRAME without sleeping or reading. Whether callers treat that code well probably still needs a look. In quorvel_send I count after the write and still return the raw value. I also need a header declaration, a struct field, an updated invariant comment and a stats-file entry. A test should force a short write and check that `unsent` rises while `sent` and `exchanges` do not, and that the reply buffer stays zeroed.